The frictionless proxy is wasteful near convex corners and edges whose faces' planes reach past one another. Each time it looks again it starts with no constraints, so it can circle the same places and repeat the same queries until the sweep budget runs out. The wanted behaviour is that the proxy ends at exactly the same place as it does today but skips the repeated rounds, which spares the tree queries. This matters because the slide runs often, and these corners cost the most.

In `Slide`, each sweep computes a goal from the current constraints and moves the proxy toward it. When the proxy is stopped by a face's plane that reaches past the face's edges, the code clears `constraints.count` and continues, so the proxy looks again from where it stands with no constraints kept. The state at that point is only the proxy position. So if the proxy has stood at exactly that position at an earlier look-again, everything that follows repeats, and at a convex corner it goes round and round until `kMaxSweeps` is used up. Each of those rounds costs tree queries and changes nothing about the result.

Because the state really is just the position, I can detect the cycle by recording where the proxy stood at each look-again, together with the sweep number. When a position recurs, the period is the difference in sweeps, and I can jump forward by as many whole periods as still fit below `kMaxSweeps`. The remaining sweeps then run normally, so the outcome stays exactly what it is now. I compare coordinates for exact equality, not within a tolerance. A tolerance could merge states that are not identical, and then the result would differ.

A look-again takes at least two sweeps, a hit and then a free slide, so a fixed array of `kMaxSweeps / 2` entries holds every record. The period is always positive, since the earlier sweep is strictly smaller. The call passes `sweep + 1`, because that is the next sweep, and subtracts one to allow for the loop's increment. A test should check that the final proxy at such a corner matches the unskipped result, and that ordinary slides are unchanged.